Clicking the maker's site, or a link in a page that leads out of the program, does nothing today. The browser component hands such addresses to the main window, and the window ignores them. These addresses should open in the user's web browser. If no browser takes the address, the user should get a warning naming it, so the click never fails silently.

In frmMain::criaBrowser the CBrowser is built from a Dependencias aggregate. Its third slot, the callback for addresses outside the program, is passed as an empty {}. Anything the browser decides to send out therefore goes nowhere. I will fill that slot with a lambda that forwards the QUrl to a new member, abreForaDoPrograma. That member asks an IWebOpener to open the address. If open reports failure, it shows an exclamation MsgBox through m_servicos.dialogos. The text is resource string 910 with %1 replaced by endereco.toDisplayString(), and the title is resource string 100. I name 910 with a local constant instead of leaving a bare number.

I could call QDesktopServices directly, but that would leave tests unable to observe or refuse the open. Instead I add an optional abreWeb to Servicos, like arrastaJanela and menusPopup already are. When it is null I fall back to a QtWebOpener, and I keep the chosen opener in m_abreWeb for the window's lifetime. That needs WebOpener.h in the services header, a member and declaration in frmMain, and ResourceStrings.h here. Whether string 910 already exists with a %1 placeholder still needs a look. The test fixture should gain a servicosDeTeste helper so a test can inject a fake opener. Tests should pin down two cases: a successful open shows no dialog, and a refused open shows exactly one exclamation box whose text contains the display form of the address.